The benchmark times a floor (walk, open, read into one buffer on one thread, no scanning) and splits it into the walk alone, the opens and closes alone, and the reads alone. It then times the engine on one thread and with its own readers. What it never measures is the engine's scanning by itself. So when the engine on one thread is slower than the floor, the gap cannot be pinned on the scan or on the engine's own I/O. I want the scan timed apart, over the same files' bytes, with no reading inside its time.

Today the benchmark builds a list of Timed entries. Index 0 and 1 are probably the engine with its readers and the floor. Indices 2 through 4 are the walk, the opens and closes, and the reads, and the reads use handles opened in a prepare step before the clock starts. Index 5 is "engine on one thread", and any other reader counts follow from index 6. Each figure is a median over interleaved runs. Nothing isolates the matcher, so the one-thread engine time mixes I/O and scanning, and the floor parts cannot be lined up against it to find where the rest goes.

I'll add a "scan alone" entry and follow the pattern of the reads entry. A prepare callback reads every path in the walk's list once with CSearchFileReader, capped at kLargestSearchedFile, and keeps the bytes in a vector of strings. The timed body then builds a BufferSearch with the request's findText and mask and a CountingSink, and calls SearchBuffer over each kept buffer with its path. The prepare returns early if the contents are already filled, so the load happens only once, before the first scan's clock. Every run, the warm-up included, reuses the same bytes. The cost is holding all the contents in memory, which the comment puts at 525 MB. I accept that, because re-reading per run would put reads back inside the timing or add needless work. A separate pass that counts bytes inside the clock would not fit either, since the point is to leave the reads out entirely. Reusing the engine's own reader and SearchBuffer keeps the scan the same as what the engine does. This relies on contents[i] lining up with paths[i], which holds because both are filled in path order.

The new entry goes in before "engine on one thread", and that shifts later indices by one. The printout needs a new line for the scan median. The one-thread engine moves to timed[6], both in its print and in the ratio, and the others' loop moves to 7 + i. The header comment also needs to name the scan among the parts timed apart.

To check it, I'd run the benchmark and confirm the scan median prints, the later labels still match their figures, and the exit code still depends on counts.hits. The scan's sink hits could also be compared against the engine's hits to confirm it scans the same bytes, though nothing does that yet.